When the side in check has only one way out, a pawn's two-square first step, the game can call mate on the frames while that pawn is still moving. It prints the winner banner, and whoever asks for the winner gets a name. The game should never declare a result for a side whose move is still under way. Mate should only count once the board is settled.

I also want whole-game tests that continue a save from the Load Game panel. Those tests need the same click-driving and menu helpers the match-flow tests already use, so the helpers should be shared rather than copied.

Today `CChessGame::Winner()` and the status branch in `Update()` both ask `IsCheckmated` straight away, on every frame. Those frames include the ones while a piece is still travelling. By then the moving piece has already dropped its first-move flag. So when the board is judged in that in-between state, a pawn that set off on a double step no longer counts that step as possible. If that step was the only escape from check, the position reads as mate. The result is a premature "WINS!" banner and a non-null `WinnerName()` for a game that is not over.

A side whose move is under way had a legal move when it started, so it cannot be mated until that move lands. I will add a small `HasLost(colour)` on `CChessGame` for this rule. It looks up that colour's player, returns false if the player's `moving` is set, and otherwise defers to `IsCheckmated`. Then I switch `Winner()` and the check in `Update()` over to it. I considered two alternatives: keeping the first-move flag until the piece arrives, or having move generation ignore the flag mid-move. Both reach into the pieces and the move code, and other logic probably depends on the flag changing when the move begins. Guarding the question of who has lost is narrow and says exactly what I mean. I am keeping `IsCheckmated` as it is, because callers that want the plain board answer still need it.

On edge cases: only the judged side's `moving` matters. The opponent's move being under way does not make this side any less mated. A null player is already handled, since the lookup yields null and falls through to `IsCheckmated`. `Winner()` also returns early without both players.

The test side is where most of the edit lands. The match-flow file carries a lot of helpers inline: the SetUp that resets static clocks and setup choices, `Click`/`ClickPanel`, `ClickSquare`, `RunUntil`, `Leave`, `ExpectBackAtTheBareMenu`, `StartTournament`, `OpenFreePlayAndChoose`, and the move-by-clicks driver. A Load Game flow test needs the same machinery, so I am moving all of it into a shared fixture, `tests/game_flow_fixture.h`, and having `MatchFlow` derive from it. I will also rename the move driver to `PlayLegalMoveByClicks` and update its two call sites. Only the mate-in-one setup and the mate by clicks, the tournament stage helpers and the picture-timing wait stay local. Several includes (match and tournament screens, input, check, board scene, the setup screens, the screens fixture) are then only needed by the fixture, so they come out of this file. The header comment changes to say the file covers tournament results and continued saves.

I still need to confirm that the fixture's SetUp does everything the local one did: reset `justMoved`, the animation and sound clocks, the board and sensitivity choices and the tournament deadlines, then open the game and step once. If it misses any of these, state leaks between tests. I also need to check that `Leave` still releases after a single frame, so the click cannot reach the Exit banner beneath it.

A test should pin the fix down directly. Set up a position where the side to move is in check and its only escape is a pawn's double step. Play that step by clicks and step through its frames. Throughout, expect `WinnerName()` to stay null and no win banner to appear. After it lands, expect the game to carry on. A real mate-in-one must still produce a winner, and the existing mate tests already check that.